When no KESTRIN_COMn variable names a device, serial port n falls back to a fixed /dev/ttyS device. On most machines that device is missing or cannot be opened, so the serial control fails to open without any setup. Without the variable, the program should provide the port itself: a pseudo-terminal that other programs can attach to at a stable path, <runtime>/kestrin/COMn. Clients should be able to come and go like a cable being plugged and unplugged. The port should carry text, settings, output bounds and events the same way a real device does. Mapped devices must keep working as they do today.

Today SerialPortControl wraps a single QSerialPort. PortOpen, deviceName, Input and setOutput all ask m_port whether it is open. setSettings re-applies the parsed settings only to that port. open() resolves the device for m_commPort and checks access() for existence and for read/write permission. When the device does not exist, the error tells the user that KESTRIN_COMn can name another device. The device-map tests show where the unmapped fallback points: /dev/ttyS0 for port 1 and /dev/ttyS1 for port 2. That fallback is the gap.

I will put a VirtualSerialPort beside the QSerialPort instead of replacing it. It talks on the controlling side of a pty, publishes a link under the runtime folder, and guards that link with a lock file. I could try to hide both ports behind QIODevice, but the virtual port does not fit that shape. It has a client that attaches and leaves, output that is dropped while nobody listens, and its own drained and writeFailed notions. So the control owns both ports and dispatches by which one is open. In open(), when mappedSerialDevice(m_commPort) is empty I open the virtual port with the parsed settings, record m_device, and return before the access() checks, which only make sense for a real device file. The device map will probably need to resolve unmapped ports to the runtime path, so that the deviceMap test rows can expect that path and deviceName still reports something useful.

setPortOpen, deviceName and setOutput ask whether a port is open through PortOpen(), which becomes the OR of both ports. setPortOpen closes both. setSettings forwards to the virtual port's applySettings when that one is open. Input reads from the virtual port first. setOutput keeps the existing bound: it refuses when something is already queued and the new bytes would push the queue past kMaximumQueuedOutput. The real-device path and the virtual path must raise the same jam error, so I will pull that error into one member, outputJammed(), instead of writing the message twice. The settingRefused helper in this file goes away. The virtual port raises its own 380 for settings a pty cannot carry, and I still need to check that nothing else here calls the helper.

The virtual port's signals map onto the existing events. readyRead becomes notify(Receive), and drained feeds outputDrained. A client attaching or leaving becomes notify(CarrierDetect), which is the nearest thing a cable has to carrier. A failed queued write becomes notify(DeviceError). A new accessor, clientAttached(), exposes whether anyone is on the line. The virtual port also gets the same read buffer cap as the real one.

The error for a mapped device that does not exist has to change. It should no longer suggest the variable as the way out, because the variable is what mapped the port in the first place. The new message names the variable that mapped it and says that without the variable the port is a virtual one.

Edge cases need tests. A second instance must be refused while the lock is held. A link left behind by a killed publisher must not block a new publisher. Clients must be able to attach, detach and reattach, with CarrierDetect fired each time, and output written while no client is attached must be dropped. Settings have to reach the pty both at open and on an already-open port, so openingAppliesSettings gains a virtualPort column. The bounded-output test should run for both kinds of port, so that a silent client yields the same jam error as a silent device.